The horse-data form that shows a sire's name, birth year, import year and home country builds its labels with a private helper of its own, while the rest of the project places plain labels through one shared routine. The private copy lays labels out by its own rules, so the two can drift apart and every fix has to be made twice. The form should place its ordinary labels the same way the other forms do. The bold headline labels and the smaller English-name label must keep their font, position and size.

At present the anonymous namespace in this form has a function called `label`. It takes a parent, an object name, text, left and top, an optional width that defaults to -1, an optional pixel size and a bold flag. It names the new QLabel. When `pixels` is positive it sets the font's pixel size and boldness. If the width is negative it uses the size hint, which is computed after the font is set. It then sets a geometry whose height is `qMax(15, pixels + 3)`. Most calls pass no pixel size and get a height of 15. The headline labels (`Label1`, `lbl_Uname`, `lbl_Color`) ask for 15 px bold, which gives a height of 18. `lbl_Uname_EN` asks for 13 px, which gives 16.

The project already has `placeLabel`, the shared way of placing a plain label. This form duplicates it, which is the reason for the change. The benchmark sources are being cleaned up the same way at the same time, with their private timing, `cat` and reporting helpers moving into a shared header. So I want every plain label here, from `Label2` through `lbl_ha_num`, the tab-sheet labels `Label7`, `Label8`, `Label9` and `Label10`, to be created by `placeLabel`. I would rather not teach `placeLabel` about fonts. Only this form needs sized text, and widening the shared signature would affect every caller.

For the few labels that need a pixel size, I keep a small local wrapper here. I name it `sizedLabel` so that nobody confuses it with a general label factory. It has no default for `pixels`, because a call without a size should simply be `placeLabel`. The wrapper first lets `placeLabel` create and name the label. Then it applies the pixel size and bold flag and resizes the label. The width is the given one, or the size hint when the width is negative; the hint is read after the font change, so an auto-sized bold label still fits its text. The height is `pixels + 3`. The old `qMax(15, …)` floor made no difference for any caller here, since the smallest size used is 13. So the headline heights stay at 18 and the English-name height stays at 16.

There are edge cases I still need to check in `placeLabel` itself. First, `Label1` passes a width of -1 through the wrapper, so I must confirm that `placeLabel` treats a negative width as "use the size hint" and does not set a negative geometry. The resize that follows corrects the size in either case. Second, the old helper gave plain labels a height of 15, so I need to see what height `placeLabel` gives and whether it matches. If it differs, the labels on this form move by that amount, and I should decide whether that is acceptable. Third, the wrapper passes the name as `QString::fromLatin1(name)`, while the direct calls pass string literals. Both forms should reach the same object name, and I should check that `placeLabel`'s parameter type accepts both.

Nothing else in the form changes. `lbl_mode` and the other hidden fields still go through `hidden`. The `m_sireOnly` list still holds `l7`, `l8`, `l9` and `Label10` as returned pointers, so showing and hiding them for the sire-only mode keeps working as long as `placeLabel` returns the QLabel it creates.

A test should build the form and look up the labels by object name. For `Label1`, `lbl_Uname`, `lbl_Color` and `lbl_Uname_EN` it should check the font pixel size and boldness, and the geometry: positions as given, widths 200, 80 and 290 where given, and heights 18 and 16. For `Label1` it should check that the width covers its bold text. For a sample of plain labels such as `lbl_BYear`, `lbl_home` and `Label10` it should check position, width and parent. It should also check that the sire-only list still toggles those labels.